When a credit note is generated while solving an RMA line, singly or in the global run, the destination chooser and the quick customer-creation window can open after the database work has started. The user's wait then holds rows open. These windows and checks should come before any writing begins, so no rows are held while the user decides.

Today AlbaranAbono::Generar opens its UnidadDeTrabajo and only then calls elegirDestino and buscarCliente. Either of those can show a window: the chooser when asked or when there is no series yet, and the quick customer creation when the tax id has no customer. The callers are SolucionLinea::Aceptar and SolucionGlobal::solucionarFila. Both have their own unit open by then, so the wait happens inside a transaction. I'll split that part into a public Preparar that does both steps and keeps the customer in m_cliente. Generar uses the kept customer if there is one and clears it. If there is none, Generar calls Preparar itself, so callers that don't prepare first still work.

Callers need the same destination data at both points. So the series lookup through EstadoCompartido and the EmpresaDestino_SN flag move into a static SolucionLinea::destinoAbono. Both callers construct the AlbaranAbono before the unit and pass that same instance through to creation. crearAlbaranAbono then takes the instance as a parameter. In the global run, only the first line with no idAlbaran yet is prepared. Preparar resets m_cliente first, so an abort leaves nothing stale behind. A test should check that no window opens once the unit has begun. It should also check that a cancelled chooser or cancelled customer creation writes nothing.